Greyed-out buttons in the recording's action row don't reliably explain themselves. The audio and text export pills always show their fixed help text, even when disabled, so users never learn why they can't export. Long reasons on the other pills appear as one long line pushed to the screen edge. Every disabled pill should state its reason, both on hover and to assistive tools, in a tooltip wrapped beside the pointer. Enabled export pills should keep their help text.

Today the ActionCluster constructor puts audioExportHelp and textExportHelp on the two export pills once, and those tooltips never change. In setState, only pills whose index is below audioExport get pill.help copied into the tooltip and accessible description. So a disabled export pill still shows its generic help instead of the reason. The model side is starting to give every pill a real reason: capture in progress, another operation running, wrong recording status, missing audio. The view has to show all of them. The reasons can also be long, like the summary set-up message that names settings keys and a config path. A plain setToolTip renders these as a single line that Qt pushes against the screen edge.

I'll stop special-casing by index and call a shared setDisabledReason helper on every pill with pill.help. It formats the wrapped tooltip and sets the accessible description, and it will also serve the conversation export button and the playback chips. After that call, an enabled export pill gets its own help back. The order matters so the helper doesn't wipe that help. The constructor tooltips go away because setState now owns them. Tests should check three things. A disabled pill's tooltip equals the wrapped form of its message, and its accessible description is the raw message. A long hovered reason wraps onto several lines and stays near the pointer. A short reason stays on one line, and an enabled pill with no reason has an empty tooltip.